Several small things in the main window lose work or surprise users. Edits to a document that has never been saved are thrown away without a word when the user opens another file, closes the window or loads defaults. Loading defaults even marks the document as unmodified, though those defaults are in no file yet. The save question offers only Yes or No, so nobody can change their mind and go back. The MMSI field ignores the state of its checkbox until the box is clicked. The menus have no keyboard access keys. All of this should behave as users expect.

Today the save question depends on two things: the document must have a title and must be modified. The old file-command test encodes that rule. A document that is untitled and edited gets no box at open or at close, and after Load Default the window resets `modified` to 0. A second Load Default on that untitled document then asks nothing. Put together, a user can build a channel plan from defaults, pick Open, and lose it all without any warning. The question that does appear offers only `MsgButtons::YesNo`, so answering it always goes somewhere: Yes saves, and No throws the edits away.

I want the question to depend only on whether there is something unsaved. After Load Default the configuration should stay modified, because the defaults are in no file. The next Load Default on that untitled document should then ask the plain "Do you want to save?". For a titled document the wording stays as it is: "Do you want to save?" at open and "File is Modify. Do you want to save?" at close. Both boxes now carry `MsgButtons::YesNoCancel`. The services layer gains the Cancel answer for this. Its Qt implementation leaves the box to map Esc and the close button to Cancel and makes Yes the default. The scripted services still answer No when their script runs dry, so the existing tests that rely on that keep their meaning.

I could have dealt with untitled documents by saying nothing and simply keeping the edits in memory. But open, close and Load Default all replace or discard the document, so a question is the only honest choice. Cancel matters more than the other changes. Once untitled work triggers the box, the user needs a way out that is neither saving nor throwing the work away. The window code that handles the answer has to treat Cancel as "stop here" in every caller. That means OnOpen, reject and OnLoadDefault, and probably any other path that asks before replacing the document. I still need to check each of those callers.

The identity fields have a related problem with their initial state. When a record with `mmsiByUser` checked is loaded, the MMSI line edit stays enabled, and the enable rule runs only from the click handler. The field should follow its box as soon as the controls are filled. The test now expects `mmsi` to be disabled when `mmsiByUser` is checked. Applying the same rule at fill time, rather than only on toggle, fixes that. The rest of that test, where an emptied field keeps the stored identity, should not change.

The menus should get mnemonics such as "&File". The menu-order test compares raw `text()`, so it would break on the ampersands. Comparing what the user reads, through a small helper that strips the marks, keeps that test about wording and order rather than about the access keys.

The tests need to pin these down. A titled, unchanged document asks nothing. A titled, modified one asks with `YesNoCancel` at both open and close. Load Default leaves `modified` at 1, and a second Load Default adds exactly one more box with the plain text, for two boxes in total. The MMSI field is disabled right after loading. The menu texts read as before once the marks are stripped. A dedicated test for a Cancel answer that leaves the document and the file on disk untouched would be worth adding too.